When "Add All MP4 File(s) In Folder" meets a folder with a very large number of entries, the window stops responding. It stays frozen while that one folder is read and its names are sorted, because events are only handled between folders and between entries. The window should keep handling its events during the read and the sort of a single large folder as well.

Right now FileSystem::listing(folder) reads a folder and returns its sub-folders and files in one go. SortNamesForListing(names) puts them in order by name, ignoring case, with ties settled by exact text. Neither gives the caller a chance to run YieldToWindowEvents. The scan in GetFilesInFolder and GetSubDirectories2016 yields only around these calls, so a huge folder blocks the window for as long as they take. I don't want the file-system interface to depend on the window. So I'm giving both functions an optional callback, a std::function<void()> that defaults to empty and is never called when empty. Existing callers then keep compiling unchanged. The scan passes YieldToWindowEvents through it.

Because listing is virtual, every override has to take the new parameter. ScriptedFileSystem must pass it on to RealFileSystem() so that tests still exercise the pausing. The real implementation still needs a look: it should call the pause every so many names while reading and while sorting, probably in slices like the existing NamesPerSlice. Breaking the sort into pieces must not change the order, so I'm also writing down that case is ignored the way QString::compare with Qt::CaseInsensitive ignores it. A test should pin down that a folder with many entries sorts exactly as before, and that the pause is actually called for a large folder.